A playback client allocates its full frame queue up front and keeps it for its whole life, even while it sits between connections. With many clients and sessions this wastes memory. Queue memory should exist only while a connection actually uses it, and callers should be able to check how much a client holds right now.

Today the client's frame queue is a BlockingRecordQueue built in attachQueue with the buffer size it is given. Its RecordRing owns a fixed array, so an idle client that is not connected still pays the whole capacity. The ring and queue are gaining the ability to drop their array when empty and to allocate it again on the next put. The client header needs to expose that: a protected setQueueInUse for the connect and disconnect paths, and a public queueAllocatedBytes so tests and diagnostics can see the current cost.

I'd rather not free the array on every drain while a connection is streaming. That would churn allocations at each gap in the frames. So release-when-empty is on only between connections, and attachQueue turns it on from the start so that a fresh client holds nothing. When a connection ends, the release should happen once the last record is delivered, not at the moment of disconnect. Pending frames still reach the listener. The accessor takes the mutex and returns 0 when no queue is attached. The subclass still needs to call setQueueInUse(true) on connect and setQueueInUse(false) on disconnect. A test should check three things over two connect rounds. The client has 0 bytes before connecting. It holds the archiving queue size while connected. It drops back to 0 after the disconnect, and the frames still arrive complete.